Building the set of invoice numbers already in use gets slow on large data folders. Every plain number from the journal, the account history and the remaining files goes into one list, and the whole list is sorted and de-duplicated at the end. Yet the journal is usually already in order, and the later files mostly repeat numbers the journal holds. The lookup should cost much less on big folders. The result must not change: numbers in order, each listed once at the first record that holds it, with the same highest number and the same places.

Today `InvoiceNumbers::inUse` scans the journal, then the history, then a further source inside a try block whose `DiskError` handler drops a damaged journal's numbers. Its `note` lambda pushes every plain number, one for which `plainNumber` returns zero or more, onto `used.numbers`, and updates `highest` for values that fit in a qint32. At the end it runs a `std::stable_sort` by number and a `std::unique` on the whole vector. Because the sort is stable and the files are scanned in a fixed order, the survivor for each number is its first record, journal before history before the rest. That rule is the one I have to keep.

The cost comes from treating all entries alike. The journal's numbers arrive mostly in order, and the history's invoice entries are largely copies of numbers the journal already holds. So we sort a vector full of duplicates and then throw most of them away. I want to sort the journal's numbers once, check later numbers against that sorted list, keep only the new ones, sort that small remainder and merge the two.

In practice, right after the journal scan I sort and de-duplicate `used.numbers` with a helper that calls `std::is_sorted` first and runs `stable_sort` only when needed. Then I set a flag. After that, `note` does a binary search in the journal list. A number already there is dropped, since the journal's record wins anyway. Any other number goes into a separate `later` vector. At the end `later` gets the same sort-once treatment and is merged with `std::merge` into a fresh vector. The binary search is the one `placeOf` already does, so I'll pull it into a small `findPlain` helper and have `placeOf` call it. This also flattens that function.

I'm not sorting both lists together at the end, because that brings back the full sort I'm trying to avoid. I'm not inserting each later number into the sorted vector either, since that would be quadratic. The merge can't produce duplicates across the two lists, because anything the journal holds never reaches `later`, and within `later` the stable sort and unique keep the first history record over a later file's. Skipping a journal-held number also leaves `highest` correct, since the journal already counted it. Non-plain numbers still go to `others` unchanged.

Some edge cases need care. A journal that is out of order still works, because the fallback sort is stable, so its first occurrence survives. An empty journal leaves everything in `later`, which is fine. If a scan throws partway, whatever was noted before the throw stays, as it does today. I still need to check that the main journal scan is not inside that try block. If it were, a throw there would skip the first sort, and the returned numbers would be out of order. I'll also check callers of `InUse::numbers` for any other assumption beyond sorted and unique.

Tests should pin down the invariants rather than speed. The result must be strictly ascending. A number present in both the journal and the history must report the journal's place. A number present only in the history, and repeated there, must report its first history record. A number first seen in the last source must report that source. An unsorted journal must still give correct places. `highest` must be unchanged, including values above the qint32 limit being ignored. `placeOf` must give the same answers for plain and non-plain numbers.